The enumerators of the SystemColour enum begin with a capital letter, such as ButtonShadow, WindowText and ButtonFace. This breaks the project's naming convention for enumerators. It also makes them easy to confuse with the capitalised TSkinColours fields of the same name, such as ButtonShadow and ButtonText. They should follow the lowerCamelCase convention, with every use site updated so the build and tests still pass.

Today the SystemColour enum spells its enumerators in UpperCamelCase. Several of them share a name with fields of TSkinColours, so ButtonShadow refers to both a SkinColour member and an enumerator. In MenuStyle, c.ButtonShadow.colour() and systemColour(SystemColour::ButtonShadow) sit next to each other, which makes that branch hard to read. I am renaming every enumerator to lowerCamelCase and keeping their order. The enum is std::uint8_t, so keeping the order keeps the underlying values the same in case anything stores them numerically, which still needs a look. The TSkinColours field names stay capitalised because the skin's INI keys mirror them.

This is a mechanical rename with no change in behaviour. Each use has to follow: the switch in systemColour(), the SkinColour defaults and fromValue, the TSkinColours initialisers, the INI reader fallbacks, MenuStyle, and the textColour() overrides of TSkinButton and TSkinSpeedButton. The existing disabled-button test covers it once it is updated to name buttonShadow. It should still find shadow-coloured caption pixels and no pixels in the normal text colour.